The store-name editing form, like its sibling forms for scroll messages, store names and trays, reaches into the global main frame to read the general setup and the text rules. That ties it to the running application and makes it impossible to exercise with a different market or character set in isolation. The form should take its market and full-width text rules from the table it edits, so that it works with whatever site context the table carries and no longer depends on the main-frame header.

Right now EditStoreNamesForm::UsesExtendedEditor reads the market from CurrentGeneralSetup(). It returns true for Thailand, Hong Kong and Taiwan. The file-local MarketText helper calls FullWidthConversion with CurrentTextRules(). Both are globals from the main-frame header, and that header is the only reason it is included. The table, m_table, already exposes GetRoles(), which provides Setup() and Text(). The sibling forms are moving onto those accessors as well, so I want this form on the same source.

MarketText stays a free function, but it takes the TextRules as a parameter instead of fetching them itself. In Edit I look up the rules once from m_table.GetRoles().Text() and pass them to both the name and the address conversions. That way both conversions use the same rules, and I don't fetch them twice. The shared converted flag keeps its current behaviour: it is set if either text changes, and the message is shown once. UsesExtendedEditor no longer touches global state, so it can become const. Its declaration in the header has to change to match. I still need to check whether any callers rely on it being non-const or static. Although EditStoreNameForm now gets its character set from the table, the extended flag passed into it still comes from this method.

A test should build the table with roles whose market is one of Thailand, Hong Kong or Taiwan and check that the extended editor is chosen. It should also use another market and check that it isn't. Finally, it should supply text rules that force a full-width conversion and check that both name and address get converted, with the message raised once.